The SWF player is silent today: event sounds and the main timeline's stream sound are never played. A host needs the movie's sound mixed as stereo at 44.1 kHz, both pulled live and produced one frame tick at a time, so that a rendered movie can carry its audio in step with its frames.

SwfPlayer today holds only a ClipContext, the root MovieClip and the renderer, so it has nothing that plays sound. MovieClip will report each frame it shows through a frameShown callback on ClipContext, and the mixer is what should listen. Enter frame 1 happens in the MovieClip constructor, so the mixer must exist and be hooked up before m_root is built. Declaring m_sound above m_root makes that order hold. I keep the mixer behind a unique_ptr, probably so the callback can keep a stable pointer to it.

I want two ways in. mixAudio fills a caller's buffer for live playback. mixTickAudio appends exactly one tick's worth for offline rendering. When the stream plays, a tick runs until the next frame's place on the stream. Otherwise it is one frame at the frame rate. That second case is rarely a whole number of samples, so m_tickAudio carries the leftover fraction from tick to tick to avoid drift. A test should check that per-tick counts sum to the right total over many frames. It should also check that a goto is reported as jumped and that the frames it skips over play no sound.